The update-related state on the Quillmesh app object is scattered across several loose members: the last automatic check, the deferred offer, the staged install, the restart request and the release notes. Gather it into one place owned by the update code so it can be reasoned about and tested as a unit. User-visible behaviour stays the same.

Today Quillmesh holds `staged_update`, `restart_when_ready`, `update_later`, `whats_new` and `last_update_check` as separate members, and `StagedUpdate` is defined in the app header. I am moving all of these into a single `updates` member of an update-owned session type. The staged install becomes `update::Staged`. I am also giving the update windows their own methods and file. Keeping the fields together lets the update logic work on one piece of state and return effects, rather than reach into the whole app. Start-up now reads the running version from the updater's config, not from the constant directly, and passes it to `take_whats_new`.

This startup test only needs its accesses rewritten to `q->updates.whats_new`. Its assertions stay as they are. A new running version takes the notes once, with the version and trimmed text, and deletes the file. The same version again finds no notes and leaves the file in place. The exit-hook tests need the same rename. Other uses of the old members across the app still need a look.